The debug server's pause, step-credit, quit-request and picker-routing state is public data that anyone can read and write. Other code pokes it directly: the debug channel sets the quit flag, the bug-report session reads it, and tests and the fuzzer assign the pause flag and the credit. This makes the server's invariants easy to break, such as the credit saturating, a quit being taken once, and picker routing being set as a pair. I want that state owned by the server. Production code should go through explicit operations to request or check a quit. Tests should still be able to inspect and set the state.

Right now DbgServer keeps paused, stepCredit, quitRequested, pickerMode and focusedCommands as public members. The member functions use them directly. addStep sets paused and saturates stepCredit at the int32 maximum. honourPause spins while paused and no quit is requested, spending one credit per field. runServerVerb sets them for pause, step and play/resume, and reads paused for frame. machineFor reads the picker pair. Because nothing stops callers, DebugChannel::requestQuit calls exchange on quitRequested itself, and BugReportSession::quitPending loads it. The Commands tests, TitleSession test and the command fuzzer all assign paused, stepCredit or quitRequested to set up or reset state, and the PadService test reads paused and stepCredit.

The fix is to move these five fields into the private section with a trailing underscore, in line with commands_, pad_ and presenter_, and to rename every use in the implementation. togglePause and takeQuitRequest are inline in the header, so they change too. The logic does not change. The saturation still computes min of int64 credit plus n against the int32 maximum, and honourPause still breaks after one decrement.

Production callers need narrow entry points. One is requestQuit, which stores true. DebugChannel's requestQuit runs on HTTP worker threads, so this one has to stay an atomic store. Its old exchange ignored the result anyway, so a store is equivalent. The other is quitRequestPending, which loads without clearing. BugReportSession only peeks and must not consume the request, because the session step still has to take it. I keep takeQuitRequest as the consuming exchange.

For tests I prefer a friend probe struct over public setters. Setting the step credit to an arbitrary value or forcing the quit flag is not an operation the running program should have. Widening the public API for tests would undo the point. So DbgServer declares friend struct DbgServerProbe. The probe lives in a test support header and hands back references: paused(), stepCredit() and quitRequested(). Tests can then read and assign exactly as before. The fuzzer's reset after each input also goes through the probe.

The tests should keep pinning the same behaviour through the probe. pause sets the flag. step n adds to an existing credit (2 plus 5 gives 7). step, step 0, step 1 and step x each add one. A max uint32 step saturates at int32 max. resume and play clear both the flag and the credit. A paused field spends one credit, and a forced quit releases honourPause. takeQuitRequest returns true once and then false. The TitleSession test should confirm the quit is consumed after the session ends. I should also grep for any other direct uses of the old names that would now fail to compile.